The air tests for the power meter driver still find faults on some seeds, and each one ends with the driver reporting or writing what the meter does not hold. A calibration page sent many times can end a later zero, or one whose request never reached the meter. Copies of one register's reply, sent again by the meter and then repeated by the air, can be taken for another register's answer, and a bit setting can write a wrong byte. Every answer and completion should belong to the request that asked, on every meter kind the tests use.

Today `echoes` bounds the strays that might pose as an answer at `kCopiesOfAReply` (three) per reply heard: the meter's two resends plus one more from the air. That bound assumes the air repeats a reply at most once overall. On some seeds, though, a reply arrives as the meter's very next message twice in a row, and each of the meter's resends is doubled the same way. Those extra copies exceed the count. A register then looks answered by bytes that are only a repeat of the cadence's or user offset's reply.

I'll detect this directly in `handleBurstData`. Before `countReply`, I compare the burst with the last one. If it is identical and was heard one message earlier (`mLastBurstAt == mHeard - 1`), I set `mRepliesRepeatedAtOnce` and log a warning. The flag is sticky. From then on `echoes` counts five copies per reply, and late copies count one more than that, because a late answer that was never heard is itself a stray. `onGoodAir` also turns false, since the two-copy good-air bound no longer holds. I could instead raise the constant for every meter. But that would make ordinary meters wait on strays that cannot come, so I only widen the bound once the air has shown the habit.

Two register-matching rules are too loose or too strict about length. In `noStrayCanCome`, a lately heard reply counts as "the same register" whenever its ask was at least as long. But a longer ask's own answer, still to come, carries other bytes after the register's, so only an ask of exactly `head.length` is the same ask. In `echoes`, a reply of a shorter ask is compared over `length` bytes it never carried, so it is not "like" the answer unless those bytes match too. Yet a copy of another ask may have stood in for it. I'll compare over `min(length, reply.askedLength)` when the asked length is known. That is how copies of the factory slope's or torque direction's reply ended up giving the cadence direction its byte.

Calibration pages have a related window problem. `freshCalibrationAnswer` counts `kCalibrationCopyMessages` from the first hearing of a page. A page sent many times, or re-sent by runs asked again, outlasts that window, and a later copy then counts as fresh and ends the next zero. I'll refresh `heardAt` each time a copy is heard. Because refreshed entries no longer stay in order, popping from the front is not enough any more, so I'll erase every expired entry instead.

I'll also keep `checkAnswerTime` from asking an awaited calibration again while `pageCopiesMayCome(head.lastCalibrationSend)` holds. A new run would answer with a like page, it would be taken for a copy, and the copies would keep coming. Once none can come, the next run's page can be told apart. The header comments for `echoes` and the calibration list need to describe the new counts and the "last heard" meaning.

For tests, I'll pin each failing seed to the meter kind it failed on: 122550 and 247999 for the calibration windows, 139915 and 154066 for double air repeats, 125919, 332593, 359853 and 381873 for the length and shorter-ask matches, and 9398 as before. Naming the meter kinds as constants lets the regular runs and the seed list share them. The default 200-seed runs on all four kinds must keep passing, since the wider bounds could slow answers but must never misattribute them.